Refreshing the serial port list and disconnecting from a chip both run on the UI thread today, so the window freezes while the ports are enumerated or while a port is being closed. The UI should stay responsive during both. While a refresh or a disconnect is still in progress, pressing Refresh or Connect again should not start a second one, and reconnecting must not be attempted until the old port has actually closed.

Right now refreshPortList sets "Refreshing...", calls link_.refreshPorts() synchronously, and then updates serialPorts_ and selectedPort_ from link_.availablePorts(), keeping the selection if it is still present and otherwise falling back to the first port or to empty. connectOrDisconnect calls link_.disconnect() directly. Both block the UI thread. My plan is to run the port listing through the background queue. A free listSerialPorts(folder) call fills a shared PortListing, the folder comes from link_.deviceDirectory(), and the completion hands the result to link_.applyPortListing. I pull the selection logic out into adoptPortList so the synchronous and asynchronous paths share it. I also keep a refreshPortListNow for callers that need the list immediately. When no background_ is set, refreshPortList falls back to the old synchronous behaviour, which keeps tests and headless use simple.

Some edge cases need care. The completion can run after the session has been destroyed, so it captures a weak_ptr to alive_ and does nothing once that has expired. isRefreshingPorts_ guards against overlapping refreshes and triggers changed so the bar can disable its Refresh button. connectOrDisconnect now returns early while link_.isClosingPort() is true, because the port that is closing cannot be reopened yet, and a disconnect goes through link_.disconnectInBackground when a queue exists. ConnectionBar needs to disable Refresh and Connect using isRefreshingPorts and isDisconnecting. Tests should check three things: a second refresh during an in-flight one is ignored, a completion that arrives after destruction is harmless, and the selection is kept or falls back correctly.